Every log message the engine writes is also copied to standard error, because the stderr threshold is fixed at the lowest severity. That suits the desktop app, but a command-line tool built on the same engine gets its terminal flooded with log lines around its real output. Command-line tools need a way to switch off this echo at startup while keeping the log files, and the app's behaviour must not change.

Right now InitLogging sets FLAGS_stderrthreshold to 0 before calling google::InitGoogleLogging("TZ"), so glog copies everything from INFO upward to stderr. There is no way to change this. A CLI that prints JSON, quality levels or an encoder command gets the log chatter mixed into what the user reads. I want a setting that defaults to echoing, to keep existing callers as they are, and that a tool can turn off. I'll keep it in an std::atomic<bool> and have a small helper compute the threshold from it: google::GLOG_INFO when echoing, google::NUM_SEVERITIES when not, since that value is above every real severity and so nothing reaches stderr.

InitLogging reads the helper, so the setting holds whether the tool calls EchoToStderr before or after logging is first initialised. EchoToStderr also writes FLAGS_stderrthreshold directly. The header comment should say to call it before other threads log, because the gflag itself is not atomic. A test should check that output is silent on stderr after EchoToStderr(false) and that log files are still written.